The banded Whittaker smoother that sits under the asymmetric least-squares baselines keeps the penalty matrix lam·DᵀD as three full-length arrays. On long signals every solve has to stream through all of them, even though nearly every row of the penalty is the same. The goal is a smoother that solves faster on long inputs and uses less memory, with results that do not change. Size and lam must still be reported, and invalid lam must still be rejected in the same way.

Today PenalizedLeastSquares stores the penalty as _penalty_diagonal, _penalty_first and _penalty_second. Each is indexed by row, the two sub-diagonals with two zeros past the end so that both elimination sweeps can read them without a bounds check, and size() is taken from the diagonal's length. For a second-difference penalty, only the two rows at each end differ from the interior, which is constant. So the three vectors mostly repeat one triple of numbers. They are still read as separate memory streams in every factorisation and substitution, alongside the pivot and factor scratch.

I plan to replace them with one interior row plus a small fixed table of edge rows. A static penalty_row(i, n, lam) computes the diagonal and the two entries toward earlier rows for any row, giving 0 outside the matrix. Those results fill the interior row and six edge entries: rows 0 and 1, then size()-2 through size()+1. The last two cover the padded rows the sweeps read past the end, so a penalty(i) accessor for i ≤ size()+1 keeps the reads unguarded in spirit. Because the vectors go away, size() needs its own _size member. I'm not computing entries on the fly in the hot loops, because a branch per row would cost more than the lookup. On very short n the edge rows overlap, so penalty_row itself must return the correct values for tiny sizes rather than assume an interior exists.

The sweeps and the constructor in the source file have to switch to penalty(i). Tests should check that solutions are bit-identical to the old banded results for small n (including 3 and 4) and for long n.